After an if, comparing the two branches' stacks and fixed areas walks every slot of both tables, even though the branches start as copies of one table. Large scripts pay for everything they hold. The comparison should cost only what the branches changed.

Today the if visitor builds a full name-to-data map of each branch's fixed area with fixedValuesOf. compareStacks also reads every position through at(). Both are linear in stack size on every if. The branches are made with makeRootStackCopy, so most slots stay shared between them. The element container probably already offers forEachDifference, which visits the indices where two copies may have diverged; that still needs a look. I want OpStack to expose this as a visitor over slot pairs. I'll compare the element pointers, so a shared slot is skipped and a place that only one stack has is passed as null. Comparing names instead would drag the cost back to the whole stack, which is why I'm not using operator== for this.

Callers then change. The if visitor collects only the names that may differ and looks each one up with findFromTop. compareStacks counts mismatches this way unless DEBUG logging wants the per-position lines. compareStackState should build its status dumps only when INFO is logged. A test should rename a slot deep in a copy, pop and push, and push one extra. It must see exactly those three pairs, with null for the missing side, and see nothing for an untouched copy.